The message-box helper in the test harness reports only a box's window, caption and text, so no test can check whether a box displays an icon. Tests should be able to confirm that the application's "not implemented" boxes show the exclamation icon, while the single-instance warning is a plain OK box without one.

Today WaitForMessageBox enumerates the box's child windows and takes the text from the last "Static" control that has non-empty text. The comment explains that the icon is a text-less static, so that control gets skipped and nothing about it is reported. Counting text-less statics is not enough to learn whether a picture is present. I would rather look at the control's style. When the SS_TYPEMASK bits equal SS_ICON, I ask for its icon with STM_GETICON, and I treat a non-null handle as "shows an icon". The result goes into a new showsIcon flag on MessageBoxSeen. Because the flag is OR-ed, it stays set once any icon static holds an icon. Non-Static children are skipped early.

Non-icon statics with text still supply seen.text exactly as before. For the tests, the property-button box should report an icon, and the "２重起動" box should report none.